The test helper that builds ext4 disk images always runs mkfs.ext4 with the same fixed settings. Some tests need images made differently, such as with small 128-byte inodes that keep only whole-second time stamps. Tests need a way to pass their own mkfs options.

Today MakeExt4Image opens the path, sizes it with ftruncate, and runs mkfs.ext4 with just -q, -F and the path. No caller can change how the file system is laid out. Tests that exercise time-stamp handling need inodes that store only whole seconds, which mkfs.ext4 gives with "-I 128". A separate function for that one case would duplicate the open and ftruncate steps. So I am giving the existing function a vector of extra options. The options go after -q and -F and before the path, because mkfs.ext4 expects the device last.

In the header the new parameter defaults to an empty vector. That way existing callers, such as the ImageRecorder-based setup, keep building the same images unchanged. The header comment should name the 128-byte inode case as an example. A test should make an image with {"-I", "128"} and check, for example through debugfs, that the inodes really are that size.